Tests can make a file-changing call end the process, but they cannot see which file calls ran or in what order, and flushes are invisible. A test needs a readable, ordered record of renames, copies, removals, creating opens and flushes, with the files involved, so that write ordering can be checked.

Today the header declares FileCallPoint() with no arguments. It only counts down toward KillAtFileCall's target, so a crash test can stop at the nth change but has no record of what that change was. Tests that want to show a file's contents are flushed before it is renamed over the old one have nothing to check. I will give FileCallPoint the call's name, its path, and an optional destination. Every point that already counts a change can then also trace it, so no call site has to be found twice. Flushes change no file, so they must not count toward a kill. They get their own TraceFileCall, and FileCallPoint traces through it before counting. TraceFileCalls(bool) switches the trace on, clearing old entries, and TracedFileCalls() returns a copy. The header needs <vector>.

Every existing FileCallPoint caller now has to pass its call name and paths; those call sites still need a look. In SyncHost, only a successful sync is traced, so a failed flush never appears as done. The recorder should hold a lock so that calls from several threads do not interleave. A test should create a file, flush it, rename it and flush its folder with the trace on, then expect the entries in that exact order, each with its paths and the " -> " destination on the rename.